The comments on the per-music output history describe it as "heard" output. The buffer actually holds samples before the volume gain is applied, so a reader could expect levels that already reflect volume. The comments should say what the buffer really stores.

In the Music struct, `history` is an interleaved stereo ring buffer of `bassHistoryFrames` frames. `historyNext` gives the frame index where the next output frame is written. The `bassHistoryFrames` constant and the `history` field both carry comments calling the contents "heard" output. That word suggests the samples are stored after `gain` (linear, volume / 100) has been applied. The buffer is meant to hold the mix before gain, so anything reading it, such as the FFT and level window, measures the music regardless of the user's volume setting. The comments say otherwise, which is misleading.

I am only changing comments. The constant, the field and `historyNext` stay as they are. I want to say plainly that the history comes before the gain instead of leaving "heard" as a hint. I am leaving `heardOrder` and `heardRow` alone, because they track position, not sample values. I still need to confirm that the code filling `history` really writes before multiplying by `gain`. If it does not, the behaviour has to change as well as the comments. A test would set a low `gain` and check that the analysed level from `history` stays the same.